The Keys tab on the editor's bar does nothing today. Pressing it should show an on-screen keyboard at the bottom of the window, and pressing it again should hide it. Its pitch wheel, mod wheel and octave chooser should act on the current channel, so the instrument can be played and tested from the editor.

Right now changeListenerCallback only routes reports from appBar, and handleBarCommand switches over the mixer, controls and about tabs, with everything else falling to default. So keysTab is silently ignored. I'll add a keysTab case that toggles through showPanel with keyboardPanel, flipping on controller.keyboardShown rather than on a local flag. That way the state survives into the next window of the same instance. showPanel hands keyboardPanel to showKeyboard, which keeps the toggle on the same path as the other panels.

The wheels and the octave chooser are change broadcasters, so the callback needs to recognise them before the appBar branch and return early. The mod wheel sends its value as an int. The pitch wheel value is multiplied by 128 to get a 14-bit bend, so 64 becomes 0x40 MSB with LSB 0. Both go to controller.currentChannel, read at callback time. The octave chooser only updates controller.keyboardOctave. A test should check that channel 3 gives B2 01 64 and E2 00 40.